The allocation-failure test suite covers the container classes, but nothing checks how the string class behaves when the heap is exhausted. Each way of producing a string should leave a usable, empty string with no buffer, and must not crash or hand back garbage. That covers construction from text, a number or UTF-8, copying, assignment, concatenation, substring and UTF-8 export. An append that cannot grow should keep the text it already had. Without this coverage, a regression in these paths would go unnoticed.

The suite already has an exhaustion fixture, AllocFailure, with EXHAUST_OR_SKIP() and Release(), and it pins down failure reporting for the stacks and lists. Vok_String is not covered yet. I want a single test that runs every allocating string operation while the heap is exhausted and records the results. The check happens only after Release(), so that gtest's own allocations for failure messages cannot fail in the middle of the check.

Order matters here. The source, the assignment target and the append target all have to be built before exhaustion. Otherwise they would come out empty and prove nothing. The assignment must come last. A failed assignment probably frees the old buffer first, and that would put memory back into the heap, so any operation after it might then succeed. I will state this in a comment. Some of these operations return strings by value, such as operator+ and SubString. Those temporaries also allocate, so they should all end up with a null array. I collect the GetArray() pointers into an array and check each one with an index in the message. That way a failure names the operation. ToUTF8_Alloc should return null. I still delete[] the result, because if it ever succeeds, the test should not leak on top of failing.

Beyond null arrays, IsEmpty and GetLength on a couple of the results confirm that a null buffer is reported as an empty string. The append case is different on purpose. A failed += should leave the existing "de" in place, so its length stays 2. This test needs the header for Vok_String. If the class does not yet behave this way, for example if it dereferences a null buffer, its implementation needs a look as well.